Saving a large loan book is slower than it should be. The fingerprint taken of every file the atomic writer puts down, and of files read back from disk, hashes one byte at a time. We want this fingerprint worked out much faster, eight bytes at a time. It must still come out the same however the bytes are split into pieces, and still tell apart contents that differ by one byte or by their length.

Right now ContentFingerprint is both the result and the accumulator. Its add() runs FNV-1a byte by byte, starting from the FNV offset basis. The writer's buffer keeps one in written_ and hands back a reference to it, and FingerprintOf feeds it file blocks of 256 KiB. Per-byte multiply is the cost. So I'm splitting the two jobs. A ContentHasher (add, fingerprint) folds whole 64-bit words, built little-endian from the bytes, and carries the leftover bytes of an unfinished word in word_ between calls. ContentFingerprint becomes a plain size-and-hash value. A final step is needed because a trailing partial word, padded with zeros, could match different content. So fingerprint() mixes in any partial word and then the size, on a copy, leaving the hasher usable.

In this file, written_ becomes a hasher, and written() on both the buffer and AtomicFileWriter returns a fingerprint by value. FingerprintOf returns content.fingerprint(). Since the hash changes, I should probably check whether existing commit records are still read correctly. A test should pin several things: the writer's result equals a one-piece hash of content spanning more than two blocks; every piece size from 1 to 17 gives the same result; and one flipped byte, one appended zero byte, or swapped bytes all change the fingerprint.